The plot canvas can show measuring cursors and scale bars over the traces, but it has no way to show the user's own markers. A marker is a point in time with an optional text, and it belongs either to the whole recording or to one plot. Today, marking an event means remembering timestamps elsewhere. Each marker in view should appear as a vertical orange line with its text beside it at the top. The line runs through every plot, or only through its own plot's rows. A view crowded with markers must stay readable and must not slow the redraw.

The canvas's overlay layer currently lays out two things: the cursor lines with their letters, and the time and amplitude scale bars with labels on background-coloured plates. It only computes positions and texts, so tests can read them and PlotCanvas draws them. Markers fit the same pattern. I'll add a Markers layout beside Cursors, give the canvas a MarkerSet it exposes through IPlotCanvas the same way it exposes TimeCursors, and have DrawOverlays draw the markers first, before the cursors and bar. Drawing them first keeps the cursors on top.

A marker tied to one plot needs that plot's vertical extent. I'll pass a small list of per-plot rows, each with a name and its yLow and yTop, rather than hand the layout the plot container. That keeps the layout testable. The canvas builds the list by walking the stack the way DrawPlots stacks it, subtracting each height plus 3 for the separators. It keeps only the plots whose rows fall inside the scroll range, named by file title. A marker whose plot isn't in that list is skipped. I'll query the visible range with MarkerSet's Within, clamping start + span so it cannot overflow int64. Markers whose pixel lands at or beyond the width are dropped.

Cost is the real concern, because a glyph costs a raster operation. I'll track scopes separately: one for the whole stack and one per plot row. Within a scope, a marker in the same column as the last one draws no second line. A text is placed only if it starts past where the previous text in that scope ended, counting its plate margin. There is a hard cap of 32 texts, and the panel can list the rest. Empty texts draw only a line. Tests should pin down several things: one line per column per scope, overlapping texts suppressed, the 32-text cap, markers on plots not shown being skipped, per-plot lines spanning just that plot's rows, and an empty set or zero span or width giving an empty layout.